Entries uploaded from the handheld can be lost today. At start, "Palm Log" is renamed "Palm Log (previous)" before its entries are merged. If the program then ends without saving (a kill, a power cut, Quit without Saving), no saved log holds those entries, and nothing brings them back. The upload should keep its name until a saved log holds its entries. A failure after that point should be explained, and must not cause a second merge. Also, an unplugged Palm folder is currently called "invalid", which pushes users to reset a setting that is still correct.

Today the start sequence takes the upload before it merges it. The upload gets the merged one's name first, so that it is merged at most once. When that rename fails, nothing is merged and the upload waits. The rename-failure test shows this: each of two starts puts up the merging message and then the invalid-folder message, leaves one entry, and leaves "Palm Log" untouched. The weakness is the window between the rename and the save. Once the rename has happened, the only copy of those entries outside the unsaved log is "Palm Log (previous)". A start that never saves leaves nothing to merge next time.

I want to move the rename to after a save. The upload is merged into the open log but keeps its name until the log holding its entries is written. The open question is what closes the gap between that save and the rename. If the program dies there, the next start finds "Palm Log" still present, while the saved log already holds its entries. I plan to write a record in the Palm folder before the saved log replaces the old one. At start, the record tells how many of the upload's first bytes a saved log already holds, and only the bytes after that are merged. If all of it is held, the start just does the rename it missed. Keeping a byte count rather than a flag also covers the companion appending to the upload in the meantime, which is why taking the upload now reports a grown upload separately and leaves it in place.

Renaming first and restoring on failure does not fix this. It still loses the entries on a hard kill. Merging without renaming and trusting the user to save gives duplicate merges on every start.

The missing-folder message changes as well. "Invalid … please use Select Palm Folder" is wrong for an unplugged drive. The new text names the folder, says no upload was looked for, and says the setting is kept and a waiting upload is merged at the next start that finds the folder. The text takes the folder path as an argument, so the test builds the expected text from the same Globals::palmFolder setting the app fills it from, though the app first passes it through QDir::toNativeSeparators and the test does not.

The tests need to move with this. In the default-log test, "Palm Log" and the old "Palm Log (previous)" stay untouched after the merge while the log is modified. After choosing FileSave and waiting for the save, the log is no longer modified, the upload is gone, and "previous" holds its bytes. The opened-document test now expects the upload to still be there after the merge. The rename-failure test is rewritten. The merge now succeeds and gives three entries. The save with a directory in the way gives one message naming "Palm Log", "Palm Log (previous)" and the reason "Is a directory", and says the upload is renamed at the next start without a second merge. The log is then unmodified and the upload keeps its bytes.

Then I simulate a fresh start. I clear the way, reset Globals, restore the default log and Palm folder, and run LogOpenTimer_Action. That start must show no prompts at all, must still have three entries, must not mark the log modified, and must leave the upload renamed with its bytes in "previous". This is the case that shows the record prevents a double merge. For the handheld-files unit test, the "more entries" case becomes Grown with nothing new waiting, and "previous" keeps its old contents in that case.